The `linkherd mcp` server has two protocol problems. First, it answers every method before the client has sent `initialize`, so a client can call tools without knowing the protocol version or the tool list. The server should refuse anything except `initialize` and `ping` until initialize has been answered. Second, request ids go through QJsonDocument, so a numeric id beyond 2^53 comes back rounded as a double. The client then cannot match the answer to its request. Every answer should carry the id exactly as the request wrote it.

Right now McpServer::answer parses each line with QJsonDocument, validates it, and builds each reply as a QJsonObject with the parsed id in it. A QJsonValue number is a double. An id such as 2^70, or any integer past 2^53, loses digits on the way in. It then serializes back as a different number, or in exponent form. The client's id matching fails silently. String ids are fine, because a QJsonValue string keeps its value. The other gap is that the server has no session state at all: handle() runs whatever method arrives, tools included, even before initialize.

For the id, one option is to parse with something other than QJsonDocument, but that means replacing all of answer's validation. It is simpler to keep QJsonDocument for structure and, only when the id is a number, take its text straight from the raw line. The project has jsonMemberText in base/json_member_text.h for that. I'll use it to pull the top-level "id" member's bytes. A string id still goes through QJsonDocument, and for a number, if jsonMemberText yields nothing, I fall back to the same re-encoding. I need to check that it only finds the top-level member and not an "id" nested inside params, and that it returns the exact token.

Then answers can no longer be built as one QJsonObject. I'll write the reply as a raw prefix with jsonrpc and the id text, and splice on the compact encoding of an object that holds only result or error, dropping its opening brace. That also changes errorAnswer: it takes the id as text, so the error paths that have no id pass "null". Those are parse failure, non-object input and the over-long line in serve. The ill-formed request path passes the id text when the id is a string or number, and "null" otherwise, the same rule as before.

For the lifecycle, McpServer gets a bool m_isInitialized, false until an initialize request has been handled successfully. A failed initialize leaves it false. Notifications still return nothing before this check, so an early `initialized` notification is not refused. ping stays allowed because it is only liveness. The protocol names no error code for "not initialized", so I'll use JSON-RPC's invalid request code. -32002 would be wrong here: that is the language server protocol's "not initialized", and MCP uses it for "resource not found". The message names the method that came too early. I'll also note in the header comment that tools come only after initialize and that ids come back as written.

Edge cases: ids like 1.0 or 1e3 come back in the same spelling. Negative numbers work the same way. The raw line may have whitespace around the member, so what comes back must be the value token alone. A repeated "id" key is ambiguous: QJsonDocument may keep a different occurrence than jsonMemberText finds, so that needs a look. A null id, an object id or a boolean id is still not well formed and gets a null id in the answer.

Tests should send an id of 2^70 written as an integer and check that the answer's bytes hold the same digits. They should confirm string ids still round-trip. A tools/list or tools/call before initialize should get invalid request with the method named, while ping succeeds. After a successful initialize the same call should succeed, and a failed initialize should leave calls still refused. Existing tests that call tools without initializing first will need an initialize at the start.